The panel finds CH375DLL.DLL only when it sits in the program's own folder. Users who installed the chip vendor's driver already have the library in the system folder, yet the panel reports it missing until they copy it over. The panel should also use the vendor's installed copy when none sits beside the program, still preferring the one beside it. Wherever it shows the library's path, it should show the file actually loaded.

Today DeviceLink::Load calls LoadLibraryA on path_, which is the program folder plus the library name, so nothing else is tried. I want two attempts, beside the program first and then the system folder. Checking that all seven operations resolve, and resetting the pointers when one doesn't, is the same for both attempts. So I'm moving it into Bind, which takes the module, and Load only picks where to load from. I'm not falling back to a plain LoadLibraryA by name, because that also searches the current folder and PATH, and any library of that name left there would be picked up. I'll use LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without the loader update that flag fails with ERROR_INVALID_PARAMETER, and then I build the full system-folder path instead. For the program-folder copy I add LOAD_WITH_ALTERED_SEARCH_PATH so that whatever it depends on is looked for in its own folder first.

LibraryPath now has two meanings. While a library is loaded it returns loadedPath_, taken from GetModuleFileNameA and left empty if the path was cut short. Otherwise it returns path_, so a "not found" message still names the first place looked. Callers that show this path still need a look. A test should check three cases: with both copies present, the one beside the program is used; with only the system copy, that one is used; and a library missing some operations is rejected.